When a personal model is built from a folder of journal text, every word the model's dictionary lacks gets a possessive form ("Anna's") added alongside it, unless the word already ends in "s" or its possessive already exists. On a large journal collection that can mean thousands of extra entries. Each added entry slows every decode afterward. Possessives should go only to a bounded number of the new words the writer uses most, so that building from years of text does not make recognition slower.

Right now buildPersonalModel gathers every sentence word missing from the dictionary into a std::set called unknown. Then, for each new word, it adds a possessive whenever the word does not end in "'s" or "s" and the possessive is not already in unknown or in the dictionary. Nothing limits how many possessives this produces, and a decade of journals holds far more odd tokens than real names. Since each extra word costs time in every decode, I want to cap possessives at a fixed number, mostPossessives = 500, and give them to the words written most often.

So I count instead of only collecting. A std::map from word to count replaces the set during the scan, and I rebuild unknown from its keys, because the possessive check still needs it. If there are more than 500 distinct unknown words, I copy the counts into a vector and use nth_element with std::greater to put the 501st-largest count at index mostPossessives. The threshold fewestForPossessive is that count plus one, and a word gets a possessive only if its count is at least that. Otherwise the threshold stays 0 and nothing changes. I choose nth_element over a full sort because only one order statistic matters.

A threshold cutoff can award fewer than 500 possessives when many words share the boundary count, because those ties are all excluded. That keeps the cap strict and independent of map order. One detail matters: unknownCounts[word] inserts nothing for a word already in the map. A test should build from text with more than 500 unknown words and check that the frequent words get possessives while the rare ones do not. It should also check that a small vocabulary keeps possessives for every eligible word. The algorithm header should probably be checked to make sure nth_element is available.